The login form spells the account table's column names ("Name", "Pwd") as string literals in two places. If the address-book file's layout changes, these copies drift from the rest of the program. The form should take those names from the single description of the file's layout, as the statements already do.

Right now TForm2::FormShow fills ComboBox2 from the column named by the literal u"Name"_s. Image2Click checks each row's password through query.fieldByName(u"Pwd"_s). The statements in txl::sql are now built from txl::schema's AccountsTable and AccountColumns. So these two literals are the remaining duplicates, and a rename in the schema would quietly break sign-in. I'll include data/Schema.h and use txl::schema::accountColumn with AccountName and AccountPassword. I'd rather use those than index AccountColumns directly or add a local constant, because the enum positions are the contract the statements also rely on. The settings form gets the same treatment for its name column, and its "chief" check moves to the schema too.

The resulting strings are identical to the old literals, so behaviour shouldn't change. A test should pin down that accountColumn(AccountName) is "Name" and accountColumn(AccountPassword) is "Pwd". It should also confirm that signing in against a fresh file still succeeds with the right password.